Importing many ordinary HDR/EXR maps pops up a message box about "pixels without a valid radiance". The values are only a few thousandths below zero, left by lossy float compression. A box at every import of such a file teaches users to click it away, so it should become a quiet status-line note that says what happened. Truly damaged files should still get the box.

Separately, after a restart restores the backed-up picture, the program no longer knows which file that picture came from. The rigs' map record should get that source back.

Today `ImportImage` checks only `loaded.status && loaded.cleanedPixels > 0`. It answers any cleaned pixel with `prompter.Tell(CleanedPixelsNotice(...))` as an Information box. `CleanedPixelsNotice` speaks of "not a number, infinite or negative", so a map with a thousand pixels at -0.003 gets the same wording and the same interruption as a corrupt file. The loader does not tell these cases apart for the caller. `EnvironmentFileLoad` carries only the status and the count.

So the load result needs two more facts: the size of the deepest negative value, and whether the cleaned pixels were compression noise and nothing else. The test for that probably lives in the loader as an `IsNegativeNoise` check, and I still need to look at how it decides. `LoadEnvironmentFile` passes both fields through. `ImportImage` then branches. For noise only, it builds a note with a new `NegativeNoiseNotice` and returns it in `ImageImportResult` for the status line, with no box. For anything else that was cleaned, the box stays. I am not simply raising a threshold or dropping the message, because the user should still see that values were clamped, just calmly. The radiance run's notice list needs the same split, with its own "count as 0" wording. The note formats the value with `%.2g` through `snprintf`, hence `<cstdio>`. It returns empty for a count of zero or less, and says "pixel" for exactly one. `deepestNegative` is stored as a size, so I negate it to print "-0.0032".

The second need is the source file. `LoadEnvironmentFile` calls `BackupImage(image, folder)`, which writes the BMP and then `BackupRadiance`. `RestoreImage` calls `RestoreRadiance`, which returns nothing. I could keep the last source in settings. Instead I will record it as an attribute in the radiance EXR, next to the wrapper digest. That way it is only believed when the radiance matches the restored pixels: a swapped BMP or a stale EXR gives no name. `RestoreRadiance` will return the recorded name, empty when there is no matching radiance. `RestoreImage` gets an optional `std::string*` out-parameter, and `BackupImage` an optional `sourceFile` defaulting to empty, so other callers keep compiling.

In `LoadEnvironmentFile` I make the path absolute, because a relative name is meaningless after restart. If `fs::absolute` fails, I fall back to `file.string()`. The radiance side should refuse to write or accept names that are too long or contain control characters, and treat them as empty. It should also clear the name if reading the pixels fails.

`LoadStartupImage` case 0 needs its own block to hold the local string. It calls a new `StartupImageSteps::backupRestored` callback with the name, only when the whole restore, including any fit to the dome, succeeded and the callback is set. The window must supply that callback and feed the rigs' map record. The import path should likely show `note` on the status line, and I still need to check where `ImageImportResult` is consumed.

Tests should pin down several things. `NegativeNoiseNotice` gives empty text for 0, singular wording for 1, and the `%.2g` value. A noise-only import returns a note and never calls the prompter. A file with NaN or large negatives still calls `Tell` and has no note. A backup-then-restore round trip gives back the absolute source path. A restore without a matching radiance gives an empty name. `backupRestored` fires on option 0 only after success.